The test sources do not match the project's formatter style. Trailing comments are padded to inconsistent columns. Single-statement loop bodies sit on the same line as the `for`. Table initialisers are aligned by hand rather than the way the formatter lays them out. Running the formatter therefore produces noise in unrelated edits. The test files should be brought into formatter-clean shape with no change in what any test checks.

In the option-file test, three trailing comments after the `EXPECT_` lines for `UseNativeDoorlockDb`, `SaveDoorlockRecord` and `Password` are padded further right than the formatter wants. The loop inside the `passwords` thread puts `sys.Save()` on the same line as its `for`. The `cases` table in the `PortIndex` test has columns aligned by hand, which the formatter re-aligns. The same patterns show up in the other test sources: one-line `for` bodies, hand-aligned case tables, overlong regex literals and wrapped calls that now fit on one line. The cause is plain: these files are not laid out the way the formatter lays them out.

My plan is to run the formatter over the test files and accept what it produces, rather than hand-edit toward one style. Hand edits would drift again on the next automated pass. I must not alter tokens. Case values, expected results, comment text and loop counts such as the 50 saves stay exactly as they are. Only whitespace and line breaks move. For string tables with escapes, like the UTF-8 and GBK byte cases, I check that no literal is split or merged. There is no new behaviour, so no new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should leave the files untouched.